Today an image set only keeps its palette after it has been converted to the screen's pixel format, so the colours the file actually stored are lost. Printed output, such as a character sheet, needs those original colours rather than the screen-reduced ones. Keep them available alongside the screen palette.

Right now FCImageSet holds a single palette. When Load reads an 8-bit set, the palette ends up in the screen format. The existing test shows an RGB24 green becoming 555 entry 0x03E0. Only the palette pointer is stored, so a printer that needs 24-bit colour has nothing to go back to. Instead of converting back from 555, which loses precision, I'll keep a second member, filePalette. It is a copy made as the palette arrives, both in Load and in SetPalette. SetPalette can receive null, so the copy has to be null then too. Reset clears it along with the palette.

The header gains GetFilePalette next to GetPalette, with a comment saying it is the palette as the file or SetPalette gave it. I still need to check that FCPalette's pointer-taking constructor copies the format and entries before the conversion happens. The test should load an RGB24 palette and assert that the file palette keeps the RGB24 format and the exact entries, such as 0x00FF00 and 0x808080, while the screen palette is still 555.